When the preferences file cannot be used, because it is unreadable, holds no pair or is over the size limit, it is set aside as "<name>.bak". If a regular file already has that name, it is silently replaced. That file may be a backup the user keeps by hand, or a file set aside at an earlier start, and it is lost. The set-aside should never replace anything. Each unusable file should go to the first free name among "<name>.bak", "<name>.bak.1", "<name>.bak.2" and on. This must also hold on volumes such as ntfs-3g, whose rename cannot be told to refuse a taken name.

Today keepAsBackup looks at "<name>.bak" with fstatat. If nothing is there, or a regular file is there, it renames the unusable file onto it with a plain renameat, which replaces a regular file in one step. Only when a folder, link or FIFO holds the name does it move on to "<name>.bak.N", using renameat2 with RENAME_NOREPLACE. So a backup the user keeps, or the file set aside at the previous start, is overwritten. Two bad starts in a row lose the first bad file, and a hand-kept ".bak" is lost on the first one.

I want one rule for every candidate name: take it only if nothing is there. I plan to start the loop at n = 0, with ".bak" as the first name and ".bak.N" after it. Each candidate goes through one helper, renameToFreeName, which returns 0, EEXIST or another errno. The loop moves on only on EEXIST and keeps the existing bound of 1000 tries. That removes the special case for regular files. I would rather not keep the look-then-rename split with an added "is it a regular file" check, because the whole point is that no kind of entry is ever a valid target.

RENAME_NOREPLACE is the right tool, but not every filesystem supports it. NFS and FUSE volumes such as ntfs-3g fail it with EINVAL. On EINVAL I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If the name exists I report EEXIST. If the lookup fails with anything other than ENOENT I return that error. If the name is free I do a plain renameat. This leaves a short window in which a name created in the user's own folder between the look and the rename could be replaced. I will say so in a comment rather than hide it. Every other errno from renameat2 passes through unchanged, so the callers' failure paths stay as they are. Both names are still taken relative to the folder descriptor that walkToName checked.

The header comment on ReadFile and the comment above keepAsBackup both describe the old replacement rule. I will update them to say "first free name" and that nothing already there is replaced.

For tests, the existing table case "an older backup file" now expects ".bak.1", and it must check that ".bak" still reads "older". I also want a helper that writes a user's ".bak" and then runs two unusable files in turn. It should cover both the no-pair case, which is set aside silently, and the unreadable case, which is run as nobody and shows exactly one "Warning" box with the "Access denied" text. It should assert that the user's backup is byte-identical, that the two files land in ".bak.1" and ".bak.2", and that the folder holds exactly those three entries. When the test runs as root, the folder has to be chowned to 65534 so the nobody run can rename inside it. The unreadable set-asides need their permissions restored before they can be read back.

The same helper should run on a mounted ntfs-3g volume, with XDG_CONFIG_HOME pointed at it, to exercise the EINVAL fallback. It is skipped with the reason when no such volume can be mounted. At the startup level, a no-pair file and an over-size-limit file should both end up in ".bak.1" beside the untouched ".bak", with fresh defaults written.